The workbench always shows its dialogs in English, and Qt's standard buttons are English as well. The dialogs already ship translations, but there is no way to see them from the workbench. That means nobody can screenshot or check a translated dialog without writing code. I want a command-line option, `--lang LANG`, that shows the dialogs and Qt's buttons in a chosen language. English stays the default. The help text should list the accepted languages, and an unknown language should be rejected up front with a clear message that names the choices, like other bad input.

Today the command-line parser knows about scene, generate, open, screenshot, screenshot-of, export, width and frame, plus help and offscreen. It has no notion of language. `WorkbenchOptions` carries nothing about it, and nothing in startup installs a translator, so every dialog text comes out exactly as written, in English. The need is simply that the translations the dialogs already have cannot be reached from the workbench.

I'll add a `lang` option taking a LANG value. It goes into the same option list the parser registers, and into the loop that rejects a second value. That loop exists so a repeated option cannot silently win, and language deserves the same treatment. Validation follows the pattern of `checkScreenshotPart`: a small `checkLanguage` member that either records the value or calls `fail` with a message naming the offending value and the available list. It sits with the other parse-time checks, so bad input fails before any window or QApplication work, and the usage text's promise of exit status 2 on bad command-line input covers it.

The list of valid languages comes from `DialogTranslations::languages()` with English put in front. English is the source language of the texts, so it has no translation file and would otherwise be missing from the list. I keep that list in one helper, `availableLanguages`, and use it both in the check and in the usage text. The help line and the error message then cannot drift apart. Hard-coding codes in the parser would go stale whenever a translation is added.

When English is chosen explicitly, I leave `options.language` empty rather than storing "en". Empty already means "as written", and main only installs translators when the field is non-empty. So `--lang en` behaves exactly like no option. It does not try to load a dialog translation that isn't there, and it does not complain about a missing qtbase_en. The check is an exact string comparison, so case and region variants are rejected. I think that is acceptable, since the error lists what is accepted.

Beyond the parser, the options struct needs the `language` field and the header needs the new private check. Main then has to load the dialogs' translation through `DialogTranslations::load` and install it. It also has to load Qt's `qtbase_` file from the translations path given by `QLibraryInfo`. A missing Qt file only leaves standard buttons in English, so it should be reported on stderr rather than be fatal. The translators must outlive the dialogs, so they live in main next to the application object. The usage string gains a fourth placeholder, and its `arg` call needs the joined language list as a fourth argument.

Tests should cover several cases. An unknown value must fail with the "Unknown language" message listing English first. A repeated `--lang` must be refused by the once-only rule. `--lang en` must leave the language empty. A listed translation must be stored verbatim. The usage text must list en plus whatever `DialogTranslations::languages()` returns, and should be checked for correct placeholder substitution now that there are four.